Writing a file back is slow after a SORT on a large file, because the lines are then linked in an order that jumps all over memory. Today the save walks all the lines once to strip trailing blanks and then walks them again to write them, and each step of each walk stalls on memory. The save should get faster while keeping exactly the same output and the same stripping of trailing blanks, including on failed writes.

Right now putfile calls detrfile, which walks every line and strips trailing blanks. After that, pfile walks the list again from header->down up to `last`. After a sort, following the down pointers is scattered memory access, so two full walks cost roughly twice the cache misses. My plan is to merge the two walks. pfile gets a detrail flag. While it is set, the loop runs over the whole list, not just up to `last`, because every line must still lose its trailing blanks whether it is written or not. For each line I point c.lnptr at it and call detrline. Lines past `last` are then skipped with continue, and the rest are printed as before. cur() can no longer be taken as const. I save c.lnptr before the loop and restore it after, so the cursor line is not disturbed.

The early exits in putfile also need care. When writebackagreed fails or safeopen fails, pfile never runs, so I call detrfile on those paths to keep the old behaviour that stripping happens no matter what. Other callers of pfile need a look and should probably pass false. Tests should check three things: lines outside the written range still lose their trailing blanks, the written bytes are unchanged, and lnptr is the same afterwards.